Two kinds of bad log file get messages that mislead. A CSV log saved as UTF-16 with a byte order mark is rejected as "not text" because of its zero bytes, though it is text. It should say that the file is UTF-16 (LE or BE), that it cannot be read yet, and how to convert it to UTF-8. A binary .mlg log whose data offset points back into its own header is said to begin "outside the file". It should say the data begins inside the header.

In `DelimitedSource::readHeader`, a UTF-8 BOM is skipped. Then any zero byte in the first 65536 bytes leads to "it is not text". UTF-16 text is full of zero bytes, so a UTF-16 file from Excel or a Windows editor ends up there. I check for the FF FE or FE FF mark after the UTF-8 BOM check and before the zero-byte check. The failure names LE or BE and gives an iconv hint. I don't decode UTF-16 here. The rest of the reader works on bytes, so the message says "not read yet". UTF-16 without a mark still falls through to the zero-byte message, which is acceptable.

In `MlgSource::readHeader`, one condition rejects `m_dataStart < at` and `m_dataStart > m_bytes.size()` with the same "outside the file" text, which is wrong for the first case. I split the condition so the inside case reports both the data offset and where the header ends. The failure kind stays Malformed for both. The tests pin a little-endian UTF-16 file expecting "it is text in UTF-16LE", and an .mlg whose data start is 32, expecting "its data begins at byte 32, inside its header", both as Malformed.